When a sprite form is embedded as a child widget, every call asking it to come to the front triggers a repaint, even when it is already the topmost sibling. If this is called often, it causes needless redraws and probably visible flicker. Calling it on a child that is already on top should do nothing.

Right now `BringToFront` in `TSpriteForm::TWindow` always calls `Form.raise()`. For a child widget, Qt raises it and repaints it even when it is already on top among its siblings, so callers that bring the sprite forward repeatedly pay for a redraw every time. The fix is to return early when the form is not a top-level window and is already the last entry in its parent's `children()` list, since the last child is the one stacked on top. Top-level windows still always get `raise()`, because stacking for them is decided by the window manager rather than by a sibling list. I'm also adding a comment explaining why the check exists.

Edge cases: a non-window form should always have a parent, so `parentWidget()` is assumed non-null on that path. Non-widget QObject children could sit at the end of `children()` and cause a harmless extra raise. A test should show that a child form already on top gets no repaint, and that a form below another sibling still comes to the front.